When a result is written next to its source under the same name, or the source is moved away, the program can overwrite or delete a file that another program put there or rewrote after we decoded it. The only check on the source is made up front, before decoding, and overwriting the source's own name is not checked at all. The user's newer picture can be lost. Replacing or removing a source should happen only when the path still names the exact file the decoder read, unchanged. Otherwise that image should fail with a "source changed" detail and the file should stay.

Today `checkSource` records `check.identity = platform::fileIdentity(record.sourcePath)` while it inspects the file, and `settleSource` takes the whole `SourceCheck` so it can refuse to remove a path that no longer names that file. That identity is taken before the decode, and possibly long before it, since decodes can run ahead on other threads or in `WorkAhead`. A file swapped in between the check and the read would be decoded and then treated as the original. An identity also probably does not notice a picture rewritten in place. `commitOutput` is worse off: when the output path equals `record.sourcePath`, the commit replaces whatever is there without any comparison.

The fix is to tie the check to the read itself. The image loaders accept a `platform::FileStamp` out-parameter that describes the file as the decoder actually opened it. `loadSource` then returns a small `LoadedSource` holding the image and an optional `readStamp`. The stamp is set only when the image is non-empty; an exception or an empty decode leaves it unset. `EditedImage` carries that stamp onward, so the decode in `loadAndEdit`, the decode-ahead future (now `std::future<std::optional<LoadedSource>>`, returning an empty `LoadedSource` when the budget refuses room) and `WorkAhead::work` each copy `source.readStamp` into the edited record. The identity field drops out of `SourceCheck` because nothing else should lean on a pre-decode snapshot.

In `commitOutput` I take an extra `readStamp` parameter, defaulting to empty. When there is an encoded image and a stamp, I give the commit target a `mayReplace` callback. For a path other than the source it allows replacement. For the source's own path it compares `platform::fileStamp(t.path)` with the read stamp and allows replacement only when they match. A refusal surfaces as an error, and I report it as `WriteFailed` with `DetailSourceChanged` rather than a bare write failure, so the user sees why. The copy/move path (`encoded` null) has no decoded stamp, so no callback is installed there. I considered re-stamping in `commitOutput` just before writing, but that would not cover changes made between decode and commit. Comparing against the decoder's own stamp does.

`settleSource` changes signature to take the read stamp instead of the `SourceCheck`. It removes the source only if the path still matches that stamp, and otherwise it fails with `DetailSourceChanged` and leaves the file. It also flushes the source's folder after the removal. Its callers in the run loop need updating to pass `edited->readStamp`, and I still need to look at every other caller of `loadSource`, `commitOutput` and `settleSource`.

Tests should decode a source and then rewrite or replace it before commit. With the output at the source's own name, the file must keep the new contents and the image must report `WriteFailed` with `DetailSourceChanged`. In move mode, the changed source must not be deleted and the image must report `DetailSourceChanged`. An untouched source must still be replaced or removed normally, and a failed decode must yield no stamp.